A simulated device configured with vanish-after=K disappears silently. When the K-th transfer makes it vanish, nobody is told: the device-change listener never fires, so code that watches for removals keeps treating the device as present until something else triggers a rescan. A real unplug is always announced, and the simulator should behave the same way, so that hot-unplug handling can be tested with --simulate. The announcement has to arrive on the thread doing the transfer, and without any simulator lock held, so a listener can call back into the device or the backend. vanish-after=0, meaning gone at once, should also work for a freshly configured device.

Today HandleSend and HandleFetch each hold m_mutex from just after WaitLatency() to the end of the call. Under that lock they read GoneLocked(), bump the send or fetch ordinal, decide whether the transfer succeeds, run Execute or copy the reply, and log the frame. When the transfer count reaches the planned vanishing, GoneLocked() starts returning true and that is the whole effect. The backend's Notify() is only called from AddDevice and RemoveDevice, so a planned vanishing raises no device-change event.

The device needs a way to report this, and the report cannot come from inside the locked region. A listener will probably re-enumerate or touch the device, which takes m_mutex again and would deadlock. So I limit the lock to a block. Inside it I compare GoneLocked() before and after the transfer. If the device was not gone at the start and is gone at the end, I copy m_onVanish into a local. After the block I call that local. Copying under the lock means SetVanishListener, which also locks, can clear or replace the listener at any time without a race on the std::function. The condition !gone && GoneLocked() makes the listener fire once, on the transfer that crosses the threshold, and never on later failed calls. I could have had the backend poll Vanished(), but that would not match how a real removal is announced.

On the backend side, AddDevice registers a listener that calls Notify(). RemoveDevice clears the listener before calling Vanish(), so a manual removal does not announce twice, and the destructor clears every listener so none outlives the backend's this. Reattach-on-add currently erases a vanish-after=0 plan on a new device, because such a device already reports Vanished(). That is why AddDevice gets a plugInAgain flag, and the spec path passes false. The spec parser now rejects a repeated non-repeatable key. It makes sense to do that here while the vanish-after help text changes.

Tests should pin down several things. With vanish-after=K, the listener fires exactly once, on the K-th transfer, for both sends and fetches. It fires from the transferring thread, and a listener that calls back into the device does not deadlock. RemoveDevice yields a single notification. A spec device with vanish-after=0 stays vanished after it is added. Re-adding a removed device object still reattaches it.